Nothing checks what the class registry does when the maximum class id is preset below the highest registered class id before the classes are initialised. The registry should report the mismatch and keep the preset size. Type tests for ids that fit should still answer correctly, and ids beyond the preset size should answer false. Because rebuilding the derived-from matrix changes the whole process's registry, the check must not disturb the other registry tests.

The type test reads only the last built matrix through gDerivedFromWords and gDerivedFromSide. It returns false when either id is at or beyond the side, and otherwise reads the bit at baseClassID + classID * side. A side preset too small through Object::SetMaxClassID should therefore give a matrix in which low ids behave normally and high ids simply fall outside. I want that behaviour pinned down, along with the diagnostic about ms_MaxClassID being smaller than the last gRTTI key plus one. Running it in the shared fixture would leave every later test with a shrunken matrix. So I run it inside EXPECT_EXIT with the threadsafe death-test style, which gives the child its own registry. The child sets the maximum to 100, calls InitializeAllClasses, and checks GameObject→EditorExtension and NotificationManager→GameManager as inside pairs. I expect RecordingComponent→Component to be an outside pair, because RecordingComponent's id is probably above 100; that needs confirming. The child also checks that GetMaxClassID still returns 100.

The child exits with std::exit, code 0 only when every condition holds. That is why the test needs cstdlib. The matcher is a regex against the child's stderr, so the parentheses and the plus in the assert text are escaped. The assert has to report and continue, not abort, or the exit code would not be 0; that still needs a look. I also fold the duplicate-registration find call onto one line, which matches the wider line limit used in the related sources.